The bench world and the standalone program that sweeps detail levels each build the same set of race-camera poses over track 0's waypoints with their own copied loop. The two copies can drift apart. We want one shared definition so both always measure identical views.

Right now BenchWorld's setup walks every waypoint of CourseTables[0]. For each one it takes the atan2 heading toward the next waypoint, wrapping with modulo waypointCount, and converts it to a 0–255 angle. It then pushes a CameraState at (waypoint + 15) * 256 with height 1400, tilt -180, a 240×240 view, and the given depth and frame buffers. After that it appends the fixed main-menu pose. The other program's main repeats that loop line for line, with only the buffer arguments spelled differently. The duplication is the whole problem, since one tweak to the race camera would quietly split the two measurements.

I'll move the loop into a single helper, RaceCameraPoses(depth, frame), that returns the vector. I'm passing the buffers in, not reading globals, because the two callers already spell them differently. BenchWorld assigns the result and then appends the menu pose, so the order stays the same: waypoints first, menu last. The shared header both files include needs the declaration. A test should check that the pose count equals waypointCount, plus one in BenchWorld, and that the fields match what the old loop produced.